Saving and loading genetic-programming components and their executors is not dependable. A document that was just saved does not always load back into a fresh object so that it saves the same text again. A bad document can be partly applied before it fails: today a load that stops on an unknown instruction has already changed the generation count. The error also does not say where in the document the problem is. The wanted outcome has four parts:

- Every state that can be saved loads back unchanged.
- A document that cannot load leaves the component and its executor exactly as they were.
- The error names the element path and the offending value.
- A fitness handler that raises during the load also leaves the component's own state in place.

The current bad-input test shows the weakness. It loads a document holding a generation of 7 and an unknown instruction "pow". It expects the throw, expects InitialPopulation to return to 30, and still accepts that Generation() is now 7. So the initialization guard restores only some of the settings, and the header has been applied by the time the tree fails. The message is only matched as "Unknown instruction \"pow\"", with nothing about which individual or which child holds it. The round-trip checks elsewhere in the file use hand-picked states, so a detail that a rebuild recomputes rather than reads can slip through.

I want two properties pinned down rather than examples. The first is that any state saves a document which a fresh object loads and saves byte for byte the same. To test it I use a seeded walk: 25 trials of 8 random steps each. The steps initialize with random population and depth, evolve, change the mutation weights, the point-mutation probability, the selection method and the generation, add a named function, or delete the last instruction. Operations that raise EKXException count as part of the walk. The instruction set includes an unnamed one with a random arity, because unnamed instructions are written under their class name, and that is an easy place for the text to drift. After the walk I check the component. Then I assign it to an executor and check that too.

I run the walk over all three component and executor pairs: the float component, the binary one and the variant one. I template it rather than copy it. The fitness handler scores by DNA size through the individual type taken from FittestIndividual, because loading a population evaluates and the fresh object needs a handler before it reads.

The second property is that a bad document changes nothing and names its place. I start from an evolved component and an executor assigned from it, save both, and then edit the saved text in four ways:

- An unknown instruction in the population, edited at the last occurrence so that it lands in the population. The expected path ends in Individual[12]/DNA/Child[2].
- An unknown instruction in the fittest individual, read by the executor, with a path ending in FittestIndividual/DNA/Child[1].
- A non-integer Arity, with the expected message naming the attribute and the Function[1] element.
- Garbage in MutationProbability, where I only require the element path.

After each failure both saved documents must be unchanged. The old EConvertError expectation becomes a check for EKXException with the path in what(). Whether EConvertError and EXMLError derive from EKXException still needs a look. Malformed XML and a missing file still raise EXMLError.

One edge case is a sound document whose application fails in a fitness handler that raises EGAException. The component has to take its own state back, so after the failure I restore the quadratic handler and compare against the saved text.

The loaders must change to satisfy this. They probably need to check and stage the whole document before touching the component, using path-aware readers for attributes and elements. The executor's Assign and load path need the same treatment. The load must also keep the saved generation instead of restarting the count. The GA document side needs the same treatment, and its tests should move to the same walk.